Tsumugi's own words (its menus, help screen and messages such as failing to read a snapshot) are always in Japanese, whatever language the player uses. A player with an English locale should see them in English, and the game's own messages should stay as the game wrote them. This should work even when the player's LANG names a locale that isn't installed on the system, and when LANGUAGE is set directly. It should work both when running from a build folder and from an installed copy.

Right now main goes straight into command handling, and nothing tells gettext which language the player wants or where the catalogues live. So even with the player's strings marked for translation (the help table now goes through WordsLater), every lookup falls back to the Japanese source text. I need a step at the very start of main, before the check subcommand too, that sets LC_MESSAGES from the environment and binds tsumugi::kWordsDomain to a catalogue folder with a UTF-8 codeset.

The tricky case is a LANG like en_GB.UTF-8 on a system without that locale. setlocale then fails, and gettext ignores LANGUAGE in the "C" locale. My fix is to fall back to C.UTF-8, which every system has and in which gettext does heed LANGUAGE. If LANGUAGE is unset or empty, I derive it from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, cutting at '.' or '@', and skip C and POSIX so those still mean the source language. A LANGUAGE the player sets stays untouched. For the catalogues, I prefer a "locale" folder next to /proc/self/exe so a build finds its own, and otherwise use TSUMUGI_LOCALEDIR. I use the error_code overloads so a missing link or folder never throws.

The test runner has to pin LC_ALL to C.UTF-8 and unset LANGUAGE, so the expected Japanese output doesn't depend on whoever runs the tests. A test should check three cases with a damaged quicksave loaded by F9. LC_ALL removed and LANG=en_GB.UTF-8 should give the English "Could not read the snapshot". LANGUAGE=en should give "The file is not a snapshot". The default setup should still say "を読み込めませんでした".